When the settings file exists but was refused on reading (a folder in its place, something that is not a plain file, one that cannot be opened, or one too large), every later attempt to save settings fails without a reason. `Profile::WriteError()` reports 0 or a stale value, so the "settings not saved" message cannot say what the system objects to. The caller should learn the real reason for that file as it is now, just as for any other failed write. Then the message can name the file and the system's own explanation.

Today `WriteString` and `DeleteKey` return false as soon as `st.read` is not `ReadStatus::Ok`, and they leave `writeError_` untouched, so it may still hold the result of an earlier write. `EndBatch` sets `writeError_` to 0 before deciding, so a refused file reports "no error". The header even documents this: 0 when the file was not written "for a reason of its own". That is why the settings message has to fall back on the read status to explain itself. It cannot give the system's reason for a file that is unreadable or in the way.

I plan to derive the reason at the moment of refusal with a small helper, `RefusalReason`, that looks at the path as it stands now. A file refused as `TooLarge` gets `EFBIG`, since its size is the reason. Otherwise the helper goes through these checks in order:
- if `stat` fails, its errno;
- a directory gives `EISDIR`;
- anything not a regular file gives `EINVAL`;
- otherwise it tries a read-only `open` with `O_NONBLOCK | O_CLOEXEC` and returns its errno on failure;
- if even that open succeeds, it returns `EIO` so the answer is never 0.

Asking the file system again, rather than keeping something from the read, means the answer reflects the file's current state. It also gives the same kind of error number that a real write failure yields. All three refusal points, including `EndBatch` where `ok` is false, use the helper.

Other code has to follow. The `WriteError` comment in the header must describe the new meaning. The settings-not-saved text should keep its special read-refusal wording only for `TooLarge` and otherwise go through the normal "not writable" path with the system's error string. Tests should pin down three cases:
- a folder where the settings file should be makes a write return false with `WriteError()` equal to `EISDIR`;
- an oversized file yields `EFBIG`;
- the message text contains the full path and `strerror` of that number.

A permissions-based case is probably unreliable when the tests run as root, so I would avoid it.